The settings window's code still uses generated-looking names: the class is TForm3 with a global Form3, and its controls are called Image1, Label1–Label11, Shape1/Shape2, TrackBar1/TrackBar2, CheckBox1–CheckBox4, BitBtn1 and Button1, with handlers like TrackBar1Change and Button1Click. Nobody can tell from a name which check box is the joystick one or which button saves. The setup window and the shared widget classes have the same problem. Rename them so each name says what the thing is or does. Behaviour, layout, captions and tab order must stay exactly as they are.

The settings window builds a DialogWindow-style window 610 by 207, puts the splash picture, labels and two shapes in first, then the controls in tab order: two track bars, four check boxes, the readme button and the save button. FormCreate reads the settings file into those controls. The first track bar's change handler copies its position into the label beside it. Values collects the controls into a WindowSettings. Button1Click writes the file, and if that fails it reports the error and re-enables the button. BitBtn1Click shows readme.txt from DataPath. All of that logic is fine. The trouble is the names. When I read FormCreate I have to count to know that CheckBox3 is sound and CheckBox1 is joystick, and the other windows reuse the same numbered scheme.

I'm renaming by role and leaving the logic alone. TForm3 becomes SettingsWindow and its global becomes SettingsForm. The base classes become Form, DialogWindow, Label, Shape and TrackBar, and the readme window's global becomes ReadmeForm. The controls get role names. Label7 becomes MeteorCountLabel and TrackBar1 becomes MeteorCountBar. CheckBox1 through CheckBox4 become JoystickBox, AutopilotBox, SoundBox and LongGameBox, matching their captions and the WindowSettings fields they feed. BitBtn1 becomes ReadmeButton and Button1 becomes SaveButton. The handlers become ShowMeteorCount, Save and ShowReadme. FormCreate, FormHide and Values keep their names because they override or describe the base contract.

I could keep the old names and add comments, or add aliases. Aliases would leave two names for every widget and the tests would still read as numbered slots. A straight rename is mechanical and leaves nothing stale behind. I keep the declaration order in the header and the creation order in the constructor untouched, because creation order is tab order and z-order in FLTK. Coordinates, colours, captions and the Thunk template also stay as they are; only the class name inside Thunk changes.

One naming snag: ShowReadme as a SettingsWindow method calls ReadmeForm->ShowReadme. Both keep that name, which is fine since they're on different classes, but I check that it reads clearly. The field DataPath stays as is. The ordering comment about pictures first and controls in tab order still holds.

Everything that names these symbols has to move together. That means the header's forward declarations and the extern, the setup window with its own Image1/Label/Button1 set and TForm2/Form2 global, and the layout tests. Probably also the app code that calls CreateForm for each form, and any other file that includes the widget headers; I'll grep for TForm, TLabel, TShape, TTrackBar, TDialogWindow, Form2, Form3 and Form4 to catch them.

The tests should pin down that nothing moved. The layout test keeps the same rectangles, captions and colours, asserted through the new member names, with the string names in failure messages updated to match. The settings window test keeps checking the window caption and size 610 by 207 and each control's place. Any behaviour tests for Save failing, for the meteor count label tracking the bar, and for FormCreate loading the check boxes should still pass with only identifier edits.